The page loads every tile from a local MBTiles file as its own request through the velmora scheme. The engine's cost per request is far higher than the cost of reading one tile from the file, so filling a view with tiles is slow. The page should be able to ask for all of a view's tiles at one zoom in a single request and get back each tile it can use as an image source directly. Tiles the file lacks must still be reported, in the order they were asked for. Requests that are malformed or too large must be refused.

Today answer() splits the path and accepts only three parts, z/x/y. It reads one tile through tile(), which flips the row to TMS, and returns the blob with a MIME type sniffed by mimeTypeOf(). Each image on the page is therefore one scheme round trip. The engine's overhead per request dominates, far more than the SQLite lookup. The fix is to cut the number of requests, not to make the lookup faster.

I'll add a second address form, batch/<z> with the coordinates in an xy query item as x,y,x,y pairs. The reply is text/plain with one line per pair. Each line holds a data: URL the page can hand straight to an Image, or nothing when the file has no tile. I could return a binary container with offsets, but data: lines need no parsing on the page beyond a split. A missing tile is just an empty line, so the order still matches. Only payloads whose MIME type starts with "image/" become data: addresses, so anything else also yields an empty line. I'll refuse a batch when the list is empty, has an odd count, contains a non-integer, or holds more than MAX_BATCH (256) pairs. I'll parse everything before reading any tile, so a bad pair late in the list leaves no partial body behind.

I'll also expose tileAddress() and batchAddress() so the page config stops hard-coding templates. The config gains a field for the batch template. The bench and CityTiles need to move to batches as well.

Tests should cover:
- line order and the count of lines, including an empty line for each missing tile;
- odd counts, garbage input, and MAX_BATCH+1 pairs being refused;
- an empty xy being refused;
- exactly MAX_BATCH pairs being accepted.